When a sprite file's directory lists the same part kind more than once, the later entry replaces the earlier one in the part store. The byte total returned for the read, however, counts only the entry that survives, so the bytes of the replaced entry go missing from it. The total should count every accepted entry that is actually read, replaced ones included. The sprite cache should be told that same full total when a split sprite is loaded with the cache on, so its accounting matches what was read from the file.

Today `TamvikFunc::ReadSpxParts` walks the directory, keeps only the last entry of each kind in the `SprPartStore`, and returns a total that leaves out an entry once it has been replaced. The existing test records that behaviour: with a mask of 0, kinds 1, 2 and 5 are expected to total 18 + 30 + 24, where 24 is only the second kind-5 entry. The earlier kind-5 entry of 20 bytes is read but never counted. The total probably comes from the parts the store ends up holding, or the replaced size is taken back out when the later entry lands.

The obvious approach, given that the store already holds the final parts, is to keep summing those parts. I am not doing that. The total should describe what the read accepted and consumed, so I will add each accepted entry's size as it is read and leave replacement to affect only the store's contents. Entries that are refused must stay out of the total exactly as they do now: a kind with no slot (14), an entry that passes the end of the file (the kind-12 case still gives a present mask of 0 and a total of 0), and kinds the mask excludes (`kSprMaskPicture` still gives 18 + 30). The stored part of a repeated kind is still the later one, and the present-kinds mask does not change.

Beyond the reader, I need to check that `LoadSpxSplitData` hands the total returned by the reader to `spx_cache` when `use_cache` is set, and does not recompute it from the store. I also need to look at any other caller that relies on the old total.

For tests, I will update the existing table: a mask of 0 becomes 18 + 30 + 20 + 24, and the mask for kind 5 alone becomes 20 + 24. The comment on the repeated entry will say that both entries count. I will also add a focused test where kinds 1 and 2 each appear twice. It checks that the returned total is 40 + 36 + 44 + 28, and that the store holds the later bytes for each kind. It then loads the same file through `LoadSpxSplitData` with the cache on and checks that `Scene().spx_cache.total()` grows by that same sum, measured against the value before the load. That test needs the scene context header.